The Landsat band dialog cannot be built or tested without the main window. It writes its "returned" outcome straight into a flag on the main image set. It should report into whatever flag it is given, so it can run and be checked standalone.

Right now TLandsatForm hands TBandSelectForm a pointer-to-member, &TImageSet::LandsatReturned. So the base class has to find a TImageSet instance at run time to record that the user backed out, which ties the dialog to the main window. The same coupling exists in the SPOT 1, SPOT 5 and Ikonos forms. The last two also reach through the global SPOT1Form for their shared BandSelected array. I'll have the constructor take a bool* returned, ahead of the parent, and pass it straight through. The band-array accessor can stay as the lambda over this->BandSelected. This presumes TBandSelectForm now accepts a plain bool*, which still needs checking.

CreateForms then has to pass &MainForm->LandsatReturned, and Make must forward the extra arguments before MainForm. The test's dialog table now points at TBookkeeping members, so the flags probably move to that type. A test should construct the form with a local bool and press OK after picking bands 3 and 7. It should then check that BandSelected marks only those entries and that the flag stays false. Cancelling should set the flag.